When the server closes a station's link after its last reply (it restarted, or it gave this station's place to another), the next Send still writes the request into the dead link. The request is lost, and nothing recovers until a later write happens to fail. Send should notice that the peer has already closed the link. It should then run the connection sequence first and put the request out on the new link, so nothing is sent twice. Code that still holds the old connection object must get its Receive, error text and error number from the new link.

Today `send` takes the object it is given and goes straight to writing: it copies the text into `SS_CSEND`, prepares the frame and writes it on `s->conn`. The reconnection rule only comes into play when that write fails, and then the return is -2. A socket whose peer has closed it cleanly does not always fail the write at once, so the request goes into a link nobody reads. The caller then waits in `receiveWaiting` for a reply that can never come. The connection already knows it has ended (`s->conn.ended()`), so the fix is to check that before sending.

When it has ended, I mark the connection failed with -2 and "Connection closed", and then call `reconnectOrQuit()`, as after a failed write. The sequence installs a new object in the public `oSocket`, and I read it back through a small helper that accepts it only if it really is a SocketObject. If it is a different object, the request goes out there. If no new link appears, I store the text in `SS_CSEND` and return -2, as for a failed write. The sequence runs events while it works, so I copy the text into a local string first. The caller's string_view may not outlive the sequence.

The awkward part is the caller. It still holds the old object, and it will call `receive`, `errorText` or `errorNo` on it. I could make callers re-read `oSocket`, but that touches every module that sends. Instead the old object gets a `successor` reference, and a `live()` helper follows the chain to the object that currently carries the exchanges. `send`, `receiveWaiting`, `takeLine`, `receiveWithin`, `errorText` and `errorNo` all resolve through it first. Then a Receive on the old object reads the new link's reply, and so do later Sends on the old object. If the new link also closes, its own successor extends the chain, and `live()` walks it.

The connection sequence sends its own requests. If those went through the ended check, a sequence could recurse into itself. So I split the actual writing into `sendOn`, which holds the old body of `send`, and expose `sendInSequence` for the sequence. It writes on the given object as it is, with no check first. The sequence code probably needs switching to it, and I still have to look at that. There is also a lifetime concern. The sequence may replace `oSocket`, and the old object might be dropped while `rt::send` is dispatching a method on it. Holding a local copy of the receiver in `rt::send` for the whole call covers that. Inside `send` I likewise hold `live(given)` by value.

Edge cases: `destroy` clears `SS_OSOCKET`, but I leave it unchanged, so I don't think it should follow the successor. If `currentSocket()` returns the same object after the sequence, that means no new link came, and the -2 path applies. `native()` still raises its argument error for objects that are not sockets. `live()` stops at the first object that is not a socket, so it never raises.

The test should use two fake servers. The first answers "first" and then closes. The second echoes "re:" plus the request, and a stubbed INETCONNECTION counts its calls and installs a socket connected to the second server. After a short pause, sending "two" on the old object returns a positive length. Receiving on the old object gives "re:two", and the sequence has run exactly once. The first server saw only "one" and the second only "two". Sending "three" on the new object and receiving on the old one gives "re:three", with no second sequence.